The paths where a thread cannot be started, such as reading subtitle text when no worker thread starts, cannot be exercised in tests. That leaves the promised behaviour unchecked: the reading should fail with a clear "Cannot start reading the text: …" message, not crash, and write no .srt. Tests need a way to simulate a machine out of threads.

Today OcrPool's constructor builds its workers with std::thread directly through emplace_back. WriteQueue::submit does the same with a plain std::thread. Both catch std::system_error. The pool turns an empty worker set into a QuarnelError. The write queue falls back to writing on the run's own thread. None of this can be reached in a test, because a real std::thread almost never fails to start. I want one place where threads are started, a startThread helper in io/thread_start.h, with a scoped test switch, ScopedFailingThreadStarts, that makes every start throw std::system_error. Stubbing the whole pool or queue would skip the very catch blocks I want covered. Routing the real calls through one function keeps the production path intact.

The OCR test then sets the switch and calls convertSup on two.sup with an "unstarted" output. It checks that a QuarnelError comes out whose message starts with "Cannot start reading the text: ". It also checks that unstarted.srt is never created. The test should fail outright if the text gets read anyway. The switch must be scoped so later tests start threads normally. The write queue's fallback probably deserves a similar test.